The service-life program (ombrel) cannot list the choices its page offers, which are the thicknesses by gage and the abrasion levels, each with the text the page shows for it. The fill-table program already can. Users need these lists to know which words a gage or abrasion entry accepts.

Right now the service-life header offers only the entry specs and the report. In the program table, the ombrel row has no list producer, while tabrell has listFillTableChoices. So a user who asks ombrel for its choices gets nothing useful. I'll declare a listing function next to produceServiceLifeReport. It takes the entries and fills a vector of OfferedList, so the header now needs vector. The lists come from the tables the page already uses: gageTable's listText for thicknesses and the abrasion-level texts for levels. That way the words cannot drift from what the page shows.

The edge case is entries that already name a gage or abrasion level the lists lack. That should be a usage error, just as it is for the report, so I'll check both positions with choicePosition before building anything. Tests should check that both lists come back in page order with their labels, and that a bad gage or abrasion word gives a usage error naming its entry. The ombrel row in the program table gains the new function.